Today a track can only be opened to be described with its container found from the first bytes. So a test cannot compare what the describe and decode paths read against an open whose container was found by the content probe. The wanted test checks that opening to describe, opening to decode, and opening to decode via the content probe all agree on the track, so the by-first-bytes choice is shown not to change what gets read.

Right now `open_audio_for` sits in an anonymous namespace and always opens with `ContainerChoice::ByFirstBytes`. `open_audio` and `open_audio_to_describe` are thin wrappers over it, one for each `ContainerUse`. The ContainerChoice test can therefore only check that the describe and decode opens agree with each other. It cannot tie either one to what the content probe would have opened. I plan to expose a single `open_audio_as(path, use, choice)` whose choice defaults to `ByFirstBytes`, and to drop `open_audio_to_describe`. I prefer this to adding a third wrapper, because the choice and the use are independent axes and one entry point covers both. The callers in `probe_file` and `read_revisions` move to `open_audio_as(path, ContainerUse::Describe)`.

In the test, the reference is a decode open with `ByContentProbe`. Both the describe open and the plain `open_audio` must match it: first whether each succeeds, then `track_of` when it does. This also covers files like header-only.wav, which the earlier check on container names skips.